The string cache keeps its own pointer to the session manager and its own accessor for it, repeating what session-bound objects like the 3D shape already get from a shared session base. The cache should be a session object like them, so session handling lives in one place and cannot drift.

Today OvexStringCache holds a private OvexSessionMgr pointer that its constructor sets, and it exposes it through pGetSessionMgr(). Ovex3DShape already builds from OvexSession, passing the manager to that base. So the cache duplicates session plumbing by hand. I'll make OvexStringCache derive publicly from OvexSession, forward the manager through the base constructor, and drop the private member, the forward declaration and the hand-written accessor. The header then includes kit/core/ovexsession.h instead.

I'm choosing inheritance over keeping a member because the other session objects already follow that pattern, and I'll add a note that the table holds only the session operations. What I still need to check is whether OvexSession exposes pGetSessionMgr under the same name and const-ness, so existing callers and the cache's own AddMRIString path keep compiling. I also need to confirm it takes the manager in a plain constructor and has no conflicting members. A test should build a cache with a given manager and confirm pGetSessionMgr returns it. It should also confirm that AddStringToCache still resolves module strings, returning 0 when there is none.